The voice-building sources drift from the project's formatting conventions. Several lines run past the column limit. Some trailing comments are aligned with more padding than the formatter produces. Some short if/else pairs sit on single lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring the voice-building headers, sources and benchmarks in line with the configured formatter, with no change in behaviour, so later edits show only real changes.

In this header, the comments trailing each `MarkOptions` field are aligned one column further out than the formatter wants. The declaration of `VoicedRuns` runs past the line-length limit. The formatter would rewrite both on the next touch. No value changes: `peakExclusion` stays 0.1, `bridgeFrames` stays 6, `edgeReach` stays 0.020. The default `bridgeFrames = 0` on `VoicedRuns` stays as well. So the fix is only whitespace. I close the comment gap to the formatter's spacing, and I break the parameter list after `sampleCount`, aligning the continuation under the opening parenthesis.

Hand-tweaking alignment would drift again. Running the formatter over the whole voice-building area keeps every file consistent at once, so I do that rather than patch this header alone. The same pass rewraps other things in the neighbouring files. It rewraps `MarksOfRun` and `PlanFallbacks`. It splits the `ExtendEdges` insert branches and the fallback fill/missing branches onto their own lines. It realigns the `Alignment`, `SelectionWeights` and `NameChoice` comments. It also wraps the long lines in the benchmarks and in the LPC residual code.

I need to check that the declaration and definition of `VoicedRuns` still agree apart from the default argument. I also need to confirm that no macro or string literal gets split. Because nothing semantic moves, no new test is needed. The existing tests and benchmarks should build and pass unchanged. A formatter check in continuous integration would pin this down by failing if the files drift again.